This test's run takes far too long on a busy machine. It pauses the board 400 times at 200 ms each, and every millisecond of a pause hands the gate to another thread. It should finish in reasonable time and still exercise many field waits across pauses.

Right now main runs kPauses = 400 pauses of 200 ms, which is 80 s of board time and some thousands of field waits, while a separate thread sits in WaitsForTwoFields. The cost is not the board time itself. Each millisecond of a pause hands the gate on, and every hand-over waits for a thread to be scheduled. On a loaded machine that scheduling latency adds up, so the wall-clock time grows to minutes. CallGateTest already measures how long a yield takes, so this test does not need that volume to prove anything about the gate.

I'm lowering kPauses to 50. That gives 10 s of board time and still some hundreds of field waits, enough to exercise the waiter across many pauses. I'm keeping the 200 ms pause length and the same structure, because shortening each pause would change what a pause covers, while fewer pauses only trims repetition. I'm also rewriting the comment so it gives the reason for the count and points to CallGateTest. The KR_Locate, KR_LoadConfig and KR_Init expectations stay as they are.